The character code page of the main window is still empty. It is one of the pages whose handlers only sit among the placeholders, so picking it shows nothing useful, and its buttons do no real work. I want that page to have its real layout and working buttons, the same as the delay, timer and baud-rate pages already have. The main window should build it on startup along with the others. Then the tool actually covers character codes.

Today the window header declares the delay, timer and baud-rate pages, each with its own setup method and a PageUi member built from a Ui class. Button7Click sits in the "pages still empty" group, next to the two TreeView change handlers from unt_pending.cpp. So its body is probably a stub there, and the other character-code buttons have no handlers at all. To fill the page I follow the pattern the finished pages use. I give it its own source file and .ui layout in a charcode folder, forward-declare Ui::CharCodePage, and add a private setupCharCodePage with a PageUi<Ui::CharCodePage> member that starts as {nullptr, nullptr} like the others. I declare the handlers Button1Click through Button7Click as public, because that is how the other pages' slots are exposed. The constructor also has to call setupCharCodePage after setupBaudPage.

Button7Click now belongs to the new page, so I take it out of the pending group. Its stub in unt_pending.cpp also has to go, or the member gets defined twice and the link fails. The header comment lists the page files, so it gets the new entry. It also now names inputlimit, the GBK-byte MaxLength helper, which the page's edits probably rely on. A test should check that the page builds at startup and that each of the seven buttons is wired to its handler.